Whatever reports the selection's operational data, such as a management or status view, currently has no way to read three pieces of the BMC's internal state. These are the virtual port as selection keeps it, the separate selection local clock on platforms that have one, and the grandmaster operational state (active, synced, validity, change times, log intervals). Expose read-only accessors for these so the data can be shown without reaching into the module's private state.

The BMC keeps everything in its file-local `state`, including the virtual port fields, `selection_clock`, and grandmaster flags like `node_active`, `servo_synced`, `gm_valid` and `gm_change_time`. It has setters such as `quorrin_bmc_set_global_flags`, and readers for the GM, the advertised clock, the local clock, the seen-PRTC flag and the ranked list, but none for these three. The header is gaining plain structs for the virtual port and the oper state, so I am writing functions that zero the output and copy the fields across one by one. Handing out a pointer to `state` would tie callers to the internal layout. Copying by field also lets the public struct differ from the internal one.

The selection local clock only exists on some platforms. I gate its reader on `quorrin_platform_supports_seln_local_clock()` and return false without touching the output, as the header promises. The virtual port copies all `QUORRIN_BMC_VP_FIELD_COUNT` values and leaves `mask` to say which are set. The test fake gets matching readers, so tests should probably pin down the false return on unsupported platforms and a faithful field-by-field copy.